On the route redistribution form, a user can pick a source protocol and a destination protocol, type a metric, and press Add without choosing a type. The form should refuse this before anything is sent to the switch. It should write "Please select the type." as one line in the memo, show no message box, and leave the rule table as it was.

The Add handler probably takes the type from ComboBox3's ItemIndex without first checking that anything is selected. When the form opens, ItemIndex is -1, so the rule would be built from an index that names no type. It might go out with a value the user never chose, or fail in some other way. Several other Add checks on these agent forms report through the memo or the status bar, not through a dialog. So I'll add the missing-type check next to the form's existing input checks, before the request is built, and write the refusal as a single memo line. That keeps it consistent with how the form already refuses an empty or non-numeric metric.

The test should start from a freshly opened form and assert that ComboBox3's ItemIndex is -1. It then fills in every other field, clicks AddBtn, and waits until Binder is no longer busy. It should pin down that no sets were sent and no boxes were shown. It should also check that exactly one memo line was added with the exact text, and that ListView1 still holds its two rows.